When the password file cannot be read, the error names only the path, not the system's reason. A file with no line end, such as /dev/zero, is read without limit. The message should say why, overlong input should be refused, and the option parser and the broker URL parser should behave the same.

Today the option parser opens the password file with an ifstream and takes its first line with getline. It fails with "cannot read the password file" plus the printable path, then strips a trailing '\r'. ParseRemote repeats the same logic. The errno is lost, so a missing file and a permission problem look the same. Because getline keeps reading until it finds a newline, a source that never ends grows the string without bound.

I'll put one reader in the mqtt Remote module, declared in its header, and have both callers use it. It opens the file with open and O_CLOEXEC. It reads in chunks until a '\n' shows up, retries on EINTR, and gives up with EFBIG once the text passes a fixed bound. Its message adds strerror. An empty file should still give an empty password, and CR LF should still be stripped. Tests should cover a missing file (the message includes the reason), CR LF input, an empty file, and /dev/zero being refused.